The call lines pick the "current" line on their own: whenever a line connects, the local audio jumps to it. The phone controller has its own idea of the current line, so swapping lines, holding, or hanging up can leave the microphone and speaker on the wrong call. The status report's "current" flag reflects the last line that connected, not what is actually heard. The controller's current line should be the only thing that decides where the audio goes, and the status report should show the line the audio really serves. The status should also report whether hold is applied.

Today `CallLines` owns a `CallAudio` and a `current_` index. In `OnLineChanged`, after forwarding to the controller's listener, it calls `SetCurrent` whenever the snapshot says connected and the line still reads connected. `SetCurrent` connects `CallAudio` to that line's session, or disconnects it for 0. `SetCurrent` and `Current` expose this choice outward. So there are two owners of "current line": this class, which only reacts to connects, and the phone controller, which also sees holds, swaps and hang-ups. Nothing but a connect or `End` moves the sound. That is the bug.

I want the controller to name a place and something else to build the path. I don't want to keep `SetCurrent` public and have the controller call it, because then the connect-triggered move would still be here competing with it. I'll drop `current_`, `SetCurrent`, `FirstIn` and `Current` entirely. In their place, `CallLines` hosts an `AudioRouter` behind an `AudioRoute` interface, and `RouteTo(AudioPlace)` is the only thing that changes what is heard. That also lets controller tests use a recording fake instead of real devices. The router reaches the sessions through a lambda indexing `sessions_`. I declare it after `sessions_` so it is destroyed, and its device threads stopped, before the sessions it reads from. `End` routes to nothing. `StatusJson` derives "current" from `router_.Place() == AudioPlace::Line(n - 1)`. Note the off-by-one: public line numbers are 1–2, router indices are 0–1.

Edge cases: if a place yields neither a speaker source nor a microphone sink, `RouteTo` leaves the place at nothing, so the status shows no current line. An out-of-range line index yields no streams. Each `RouteTo` stops first, so routing to the same line restarts the path and rereads the settings. All of this is UI-thread work, so I add a `ThreadChecker` and check it in `Start`, `End`, the setters, `StatusJson` and `OnLineChanged`. `SetEventSink` and `SetLineListener` move out of line to carry the check. I also add `holdApplied` to the snapshot description.

Elsewhere, the phone controller must call `Audio().RouteTo` on every change of its current line, including hold, hang-up and call end. Callers of the removed methods need updating, and the old `CallAudio` is probably unused afterwards. Tests should pin down three things. A connect alone no longer moves the audio. The status "current" is true only for the routed line. `End` leaves the place at nothing.